When the disk fills up while the encoder writes a file, nothing tells the caller. Encoding calls keep going as if the file were still being written. `close` returns without any sign that the trailer or the final packets were lost. `open` also says nothing useful when the file cannot be created or the header cannot be written.

Separately, pictures encoded elsewhere and passed through are stamped only with a running count. With B-frames the time stamps and key marks come out wrong.

We need write failures reported at every step, the file error readable after `close`, and passthrough pictures given correct timing.

Today `AVEncoder` reports write failures unevenly. `open` sets codes for missing muxers, codecs and streams, but its comment says that file and header failures leave the error code unchanged. A caller cannot tell "couldn't create the file" apart from success-looking silence. `close` is void, and nothing records whether draining, the trailer or closing the file worked. Once the disk is full, FFmpeg puts an error into `formatContext->pb->error`. We never look at it, so `encode_video` and `encode_audio` keep scaling, converting and encoding into a file that can no longer take data.

The cheapest reliable signal is the AVIOContext's own sticky error. I'll add an inline `outputFailure()` that returns `pb->error` when it is negative. Every encoding entry point checks it after its argument checks and returns that code, for example AVERROR(ENOSPC), without doing any work. I prefer this to tracking failures in each write path: FFmpeg already latches the error, and reading it covers writes we don't wrap ourselves, such as the muxer's internal flushes.

For `close`, I'll keep the first negative code seen across draining, the trailer write and the avio close in `m_closeStatus`, and expose it through a `close_status()` override. That means `AbstractEncoder` needs a virtual for it, and the `Encoder` wrapper needs to forward it, returning 0 without a back end. A second `close` does nothing and must not reset the status. A fresh `open` should probably reset it to 0.

In `open`, I'll set OpenFileFailed when avio_open fails and WriteHeaderFailed when the muxer rejects the header or the header cannot reach the disk. In both cases I'll put FFmpeg's error text into `additionalInfo` so the user sees the reason.

Passthrough currently stamps each packet with the picture count, which is wrong for streams that reorder pictures. I'll move that logic into a separate `encoding::PassthroughStream`, forward-declared here and held as a unique_ptr that is created on first use. It runs FFmpeg's parser for the codec to read picture type and order number. From those it assigns presentation times in display order, monotonic decode times and key flags. Packets wait until their presentation place is known, at most 16 more pictures, and all of them are flushed at `close`. `write_passthrough(finishing)` writes whatever is settled and returns the first failure. If a waiting packet fails to write, `output_encoded_video` returns -1, and at `close` that failure feeds into the close status. The input must be one whole picture per call, in decode order, with Annex B for H.264/H.265. The bytes are copied because the caller's buffer won't outlive the wait.

While I'm here, `getAudioChannels` should report the channels the encoder actually opened with, which is the first layout it lists when it refuses the requested one. The muxer test for stretching the last packet becomes AVFMT_TS_NEGATIVE instead of a list of names.

Tests should pin down several things. Writing to a full device must make encoding calls return AVERROR(ENOSPC) and give a negative `close_status`. A second `close` must keep that status. An unwritable path must yield OpenFileFailed with text in `additionalInfo`. Passing through an H.264 stream with B-frames must produce rising DTS, PTS in display order and keyframes marked, with no picture lost at `close`.